In automatic management, the clerk staffing, internal affairs and administration steps can set a staff to a negative number when the realm is in a bad state. Negative prosperity plus mood, negative diplomat orders, or negative subjects all produce staffs below zero. A realm should employ nobody in that case, not fewer than nobody. It matters now because saved games are going to refuse negative staff counts as out of range. A game that reaches one of these states would then write a file it can no longer load. Each such staff should bottom out at zero.

Right now every staff assignment in clerkStaffing, internalAffairs and administration goes straight through StoreSat. The reckoning is done in int64_t, and StoreSat stores it into the int32_t field with saturation. That stops overflow, but as far as I can tell from these call sites nothing stops a negative result. In clerkStaffing, base is prosperity plus RealmMood, and mood can sink far enough to make base negative. Then TaxCollectors and SecurityClerks come out negative whenever subjects is positive. Diplomats and Agents scale DiplomatOrderCount and AgentMissionCount, and a negative order count gives a negative staff. Clergymen, Teachers and Physicians start from subjects / 2500, which goes negative along with subjects. Masons depend on MapJobCount plus CityJobCount.

The save format is about to range-check these same fields from 0 up to the int32 maximum. So a negative staff is no longer just odd. It would make the game write a save it then refuses to read. The sensible outcome is "none at the least": whatever the formula gives, the realm employs zero people.

I could change StoreSat itself, but it is a general saturating store. Other fields probably rely on it carrying legitimate negatives, such as mood or gold, so altering it would be far too broad. Wrapping each call in std::max by hand would scatter the same idea across a dozen lines. I'd rather add a small helper in this file that takes the int32_t staff and the int64_t count, floors the count at zero, and then hands it to StoreSat. The name should say what it is for: employing a staff. Upper saturation stays exactly as it is.

I'll route every staff assignment in these three functions through the helper, including Informants. There x is already forced to be non-negative and each branch is range-guarded, so it can't go negative, but using one rule for every staff keeps things consistent. The subjects > 0 guard in clerkStaffing stays, so a realm without subjects still keeps its tax collectors and security clerks unchanged. LeadingClerks is assigned through a uint16_t cast rather than StoreSat, and I'll leave it alone. It may still deserve a look separately, since the save side now checks it too.

The edge cases to pin down in a test all come from one setup: subjects -50,000, prosperity 1000, mood -9000, and diplomat orders -3. That gives Diplomats -300 and Clergymen -20. x is -2, which is taken as 1, so Teachers and Physicians come to -20 + 10. All of these must read 0, not their previous 500 and not a negative value. TaxCollectors must stay at 500, because subjects are not positive. Then I raise subjects to 2,500,000, which makes the divisor 7,500,000 / subjects + 1 = 4. Base is -8000, so both clerk staffs would go negative and must land on 0.

On the save side, a separate test should probably confirm that -1 is refused with the line and item named, and that 0 loads. That test belongs with the loader's range checking rather than here.